Continuation lines in this reader source are indented inconsistently with the rest of the codebase. Constructor initializer lists that start with a colon, and the continued message argument of a multi-line ABCA_ASSERT, are indented with a tab. Elsewhere we align them: initializer lists take the enclosing indentation plus four spaces, and continued call arguments line up under the first argument. The file should follow that convention so automated formatting leaves it untouched and review diffs stay limited to real changes. Behaviour must not change at all.

Most initializers in this file sit on their own line after the signature. OwnedArraySample, SprImpl and AprImpl all indent that colon line with a tab. In AprImpl::shapeOf, the message argument of the ABCA_ASSERT that rejects string array dimensions too large for the payload is also tab-indented, instead of lining up with the condition after the opening parenthesis. The sibling sources being reformatted the same way (the object and compound readers, ArraySample, TypedArraySample, OCompoundProperty) point to a project-wide formatter setting. That setting uses tabs for block indentation but spaces for continuation and alignment.

So I only touch whitespace in the leading part of those lines. For the free-standing SprImpl and AprImpl constructors the initializer gets four spaces. The in-class OwnedArraySample constructor keeps its tab of class indentation and adds four spaces. The assert message is aligned with spaces under Count <= PayloadSize. I keep the identifiers, tokens, the assert condition and its message text exactly as they are. The point is to end up where the formatter would put things, not to restyle beyond that. I don't re-wrap long lines or move the one-line bodies.

A test can't observe any of this. The check is that the code builds to the same result and that running the formatter over the file afterwards produces no changes. Existing reader tests, including the one for invalid string array dimensions, should still pass without edits. Other files in the reader and writer layers probably still carry tab-indented continuations and need a look in the same pass.